When the organ finds a user file it cannot read and moves it aside, restores it or keeps a copy, the only trace is a line in the host log. Most users never see that log. These files include the settings file, the program bank, the MIDI map and sub-preset files. When the settings file itself is moved aside, the log saved inside it is lost too. Users should be told plainly, in the editor, which file was kept and where.

A second problem: two instances sharing one settings folder must not write stale settings over each other.

Today the processor keeps settingsProblem as text and writes each line to the host log, and only when the hostLogger window is created. The program bank's onFileReport also goes straight to logToHost. Nothing ever reaches the editor, so a user can lose their settings, bank or sub-presets to the .unreadable copy without knowing. I want a small queue on the processor. addRecoveryReport logs the line and appends it to pendingRecoveryReports under a CriticalSection, because it may be called from any thread except the audio thread. It then posts a "RecoveryReport" action message. takeRecoveryReports hands over the pending lines, oldest first, and clears them. The editor calls it when it opens and whenever that message arrives, so reports made before any editor exists are not lost.

Start-up needs care. The bank may report while it loads, before the log exists, so I take its getFileReports first. After the logger is set up, I pass those reports to addRecoveryReport along with settingsProblem lines (skipping empty ones) and the MIDI map's lastLoadProblem.

Separately, settingsFile becomes a SharedSettingsFile, built on the link-resolved default file and saved with saveShared. That way a second instance won't overwrite the first one's keys. The unused deferredPrepareBlockSize goes.

Tests should check that storing a sub-preset into a damaged file keeps it aside and produces exactly one report naming that path. A readable file should produce no report. Two instances should merge their programs and learned controllers rather than clobber each other.